Program loading and boot-image reading assume a fixed memory size. The largest program accepted, the "too large" error message and the amount of boot image kept are all tied to that constant size, not to the memory the running machine actually has. These limits should follow each machine's own memory, so a machine with a different memory size loads and reports correctly.

Today, in Runner::StartUp, ReadBootImage(path) reads at most kLastCell + 1 bytes. Runner::LoadProgram calls ReadProgramFile, which refuses anything longer than kProgramCapacity. The TooLarge message also quotes kProgramCapacity as the number of bytes that fit from 0x200. All of these are compile-time figures. machine_ already knows its own memory through MemoryCells.Size() and LastCell(), so a machine with more or fewer cells would be given the wrong limits. The reading functions are going to take the limit as an argument, and the capacity becomes a function of the machine. So here I pass machine_.MemoryCells.Size() to ReadBootImage, and ProgramCapacity(machine_) both to ReadProgramFile and to the error text. That way the number the user is told matches the number actually enforced.

The other option is to keep a global constant and resize it. I prefer to pass the limit in, because the readers stay independent of Machine and the tests can give any capacity. The front end, the program commands and the fuzzer call the same readers, so they need the same treatment. The fuzzer has no machine at hand and probably uses kDesignedMemoryCells. Tests should pin down a few things. A file of exactly the given capacity loads, and one byte more is refused with nothing kept. A boot image longer than memory keeps exactly memoryCells bytes.